The Import Parvex dialog in the config GUI (and likewise the Aliases dialog) can open narrower than its title text, so the window caption is cut off. The dialog should open wide enough that its full title stays readable.

Right now the TfrmImportParvex constructor builds its layout, wires the Import, Browse and Close buttons, and stops there. Qt sizes the dialog from its contents, and nothing in that sizing accounts for the caption, so a short layout leaves the title truncated. There is a helper, FitToTitle, declared in server/gui/windowtitle.h and used by the server GUI. I mean to reuse it here, not compute widths by hand or hard-code a minimum width in each constructor. Hard-coding would drift as titles or fonts change, and sharing the one helper keeps the behaviour consistent. TfrmAliases needs the same treatment in its own constructor.

The call has to be the last thing in the constructor, after the window title and layout are set, because it probably reads the current title and size. It should probably only grow the dialog, never shrink it. For a check, I would build each dialog and assert that its width is at least the rendered width of its title, while everything else about the dialog stays as it was.